Certificate parsing accepts a Name (issuer or subject) that DER forbids or that OpenSSL would not read. Examples are an unsorted SET, a malformed attribute, or a string holding characters its type does not allow. The parser should reject such names as bad data, so that what we accept matches DER and what OpenSSL reads.

Today the header offers only conversions for names: building an RDN, text to Name, and Name to text, which uses only the first attribute of each RDN. Nothing checks that a Name node is well formed. In the same area, algorithm parameters are gaining a DER check, and the tests no longer lean on OpenSSL re-encoding the TBS, whose names and BOOLEANs OpenSSL writes back as it read them. So names need a check of their own. I declare a checker taking a const node and returning ZR_OK or ZR_ERR_BAD_DATA (INVALID_PARAM for null).

The Name must be a SEQUENCE of non-empty SETs. Each SET holds AttributeTypeAndValue SEQUENCEs with exactly an OID and a value, and the set elements must be in DER sort order, compared on their encodings. A value may be a SEQUENCE, a valid BIT STRING, or one of the primitive string types OpenSSL keeps. UTF8String must be shortest-form scalar values, BMPString whole 2-octet scalars, and UniversalString whole 4-octet scalars. The OID itself should probably be checked as valid DER too. Tests should cover these cases: an empty RDN, unsorted multi-valued RDNs, overlong UTF-8, surrogates, odd-length BMPString, a three-element ATV, and an unknown value tag.